A K5 served in the second framing has no chain-order command. Today a chain-order change still goes out in the first framing, which that amp does not understand. On such a device nothing should be sent, the icons should snap back to the amp's order, and a tip should say the feature is unavailable.

Right now ZavK5Router::setModuleLink always forwards to first().setModuleLink(), whichever framing the amp uses. The framing test in this file encodes that. It tears down early for the first framing, and for the second it expects exactly one first-framing 0x0D 0x01 frame after setModuleLink. That frame means nothing to a second-framing device. The router already answers hasTuner and hasSceneCopy for capabilities missing in that framing, so I'll add hasModuleLink the same way, returning not usesSecondFraming, and gate setModuleLink on it. I'll also expose it through the K5 protocol table so the editor can restore the icons and show its tip instead of silently dropping the drag.

In this test I'll assert hasModuleLink equals not second. After setModuleLink and settling, the second framing must have sent nothing. The first framing must still send exactly one 0x0D 0x01 frame. The editor-level test should check that the icons return to the amp's order, the stored preset bytes are untouched, and the tip text appears.